The step lines of a plot are drawn through every point that the column reduction keeps. Where a curve runs flat along a row, straight up a column or along a diagonal, that means many points that add nothing. A constant curve still ends up as a long polyline of identical-height points. Drawing a step line should leave those points out, so each straight stretch goes to the painter as just its two ends. The pixels drawn must stay exactly the same at every pen width, and the fewer points mean less work while runs are plotted.

Step lines are drawn from the points `ReduceColumns` keeps. That function holds one pixel column's worth of change per point, but it does not merge a run of columns that all sit on the same row or step along a diagonal. The drawing test with curve C staying at one height shows this: its polyline goes through a middle point at 458 476, between 140 476 and 617 476, and that point only repeats the straight line.

I want a second pass, `StepLinePoints`, declared beside `ReduceColumns`. It takes what `ReduceColumns` keeps and drops any point where the step into it and the step out of it go the same way along a row, a column or a diagonal. I limit it to those directions on purpose. A general collinearity test would also merge slopes like two-up-one-across, but the painter's rasterisation of a long segment at such a slope need not match the chain of short segments. The test therefore includes a "bent climb" of alternating 1 and 2 steps whose corners must stay. The first and last points always stay. Because the x positions wrap, a jump back must not be treated as a straight continuation.

The test should build a long walk mixing flat, diagonal, steep, bent and noisy stretches. It then checks that the thinned line has fewer than three quarters of the reduced points, that both lines share their endpoints, and that an `ImageDeviceContext` paints identical images from the two lines at pen widths 1, 2 and 3. The existing drawing-test expectation for C also changes to the two-point polyline. I will probably need to look at where the step drawing calls into this, since that code is being reworked too.